On the QM8620 configuration page, the mode names in the Current and New Setting columns get cut off. This happens wherever the page's font renders wider than the small dialog font the column widths were chosen for. The Century face is also missing on some systems, and the page then falls back to some unrelated font and no longer looks like the other pages. Every mode name should show in full in both settings columns and in the drop-down that opens on a cell. The page should keep a Century-like look where Century itself is not installed.

Today the CSet8620 constructor sets a single family, Century at 10 points. The table columns take their widths straight from kColumns. Those widths fit a small dialog font, but when the table's font renders wider, the longest mode strings from settings::ModeText overflow. The in-place combo editor is sized to its cell, so it clips the entries too. Where Century is missing, Qt picks an arbitrary substitute. I can give the font a family list of Century, Century Schoolbook and C059 so the closest relative is used.

For the widths I could measure each string with QFontMetrics and add a margin. But the drop-down needs room for its frame and arrow as well, and guessing that padding per style is fragile. Instead I build a throwaway QComboBox in the table's font and fill it with everything a settings cell can hold. That means the five mode names, and for both Current and NewSetting, the three output variants and the range text, all with exposure '3'. With AdjustToContents set, I take its sizeHint width. The style then accounts for the editor chrome itself. I keep whichever is larger, this width or the existing kColumns width for New, and apply it to both the Current and New Setting columns so they stay matched and never shrink below the laid-out size. This has to happen after the columns are inserted, so that the kColumns widths InsertColumn applies do not override it.

A test should open the page and check, for both settings columns, that each mode name's horizontalAdvance plus a small cell margin fits inside the column width. It should also assert a minimum width, 235. Then it opens the mode row's drop-down, switches the combo to AdjustToContents, and checks that its sizeHint width does not exceed its actual width. Escape closes it afterwards.